The grid's right-click menu always shows its Japanese captions, even when the rest of the application is being translated, for example into English. The Copy caption, both the initial one and the one shown after a paste, should follow the chosen display language like every other label.

Today kCopyCaption and kCopyDesignCaption are plain char arrays in this header. GridPopupMenu hands them to QString::fromUtf8, so the Copy caption can never be looked up in a translation catalogue. The rest of the menu uses QStringLiteral, which has the same problem. I want every caption to go through tr() in the GridPopupMenu context. For the two constants, tr() alone is not enough, because lupdate does not extract a string passed to tr() through a named constant. I can wrap the initialisers in QT_TRANSLATE_NOOP with the fully qualified "quvan::table_ui::GridPopupMenu" context. That keeps them constexpr arrays the code can share, and still registers them for extraction.

The two strings differ only in their space: one has an ASCII space, the other an ideographic space (\u3000). That makes them separate source texts, and each needs its own translation. The comment says why both exist. The menu code then has to call tr(kCopyDesignCaption) in the constructor and tr(kCopyCaption) in resetCopyMark. A test should check that, with an English translator loaded, both the starting caption and the caption after a paste come out translated.